When profile data read from a CF-netCDF file (World Ocean Database, Argo *_prof.nc) is imported into directory data sets, values stored in single precision land in the cast files with float noise. The file's 16.5035 becomes 16.5034999847412…. The cast files should carry the values exactly as the source file gives them, so imported data reads back cleanly and matches the original.

Today WriteExchangeDataSets writes every parameter value through FormatGeneral. Each value arrives as a double. When the netCDF variable was single precision, the float 16.5035 widens to 16.5034999847412…, and FormatGeneral prints that double as it stands. The cause is the widening, not the formatting. I could try to round to some fixed number of digits, but that would cut real double-precision data. A more exact test is whether the double converts to a float and back unchanged. If it does, the value probably came from a float, and std::to_chars on the float with fixed format gives the shortest text that reads back as that float, which is what the file wrote. I keep the general form for non-finite values, for any double that does not survive the float round trip, and for when to_chars fails.

One edge case: a plain double such as 10.25 or 3 also survives the round trip. I only take the float text when it is strictly shorter than the general text, so those values come out the same as before. The test should write 16.5035 and -0.0155 cast to float, plus 4.1 as a true double, into one cast. It should then check that the written file holds 16.5035, -0.0155 and 4.1 at their depths.